Interpreter passes should no longer need a whole generation context, front end included, just to run one step. They should work only on the parts they actually touch. The shared test fixture for single passes still builds a GenerationContext with a recording front end, so it no longer fits passes that take narrower arguments. It should hand tests exactly those parts instead. It should also keep each common source line together with its file and line origin, rather than in two parallel lists that can drift apart.

Today InterpreterFixture builds a GenerationContext `g` from the scratch project, the name tables and a RecordingFrontEnd, and every helper reaches through `g.model`. `withLines` assigns plain texts to CommonSourceLines. `withFileLines` sets the file list, clears CommonSourceOrigins, appends one origin `{0, i + 1}` per line, and only then stores the texts through `withLines`. `lines()` hands back a mutable reference to the text list. Texts and origins live in separate lists, so a pass or test that edits one without the other can leave them out of step.

The passes are moving to arguments for the design model, the output lines, a log, the name tables and the folder the sources are read from. GenerationContext is becoming a pipeline type. So the fixture should own a DesignModel, an OutputLines and a recording log directly, keep the tables, and give a folder over `dir.dir()`. I pick UTF-8 for that folder because the tests write their files that way.

I could keep the context inside the fixture and pull its members out for each call. That would keep the front end and the pipeline include in interpreter tests for no reason, so I drop it.

Common source lines become a single list that carries texts and origins together:
- `withLines` stores texts with no origin.
- `withFileLines` clears that list and appends each text with its origin in one step, so the two cannot drift.

`lines()` turns const because it now returns the texts view. Any test that changed lines through it needs another path, which I still have to check. The emitter tests' helper struct changes the same way, except that it drops the tables rather than keeping them. Tests should pin down that file lines carry file index 0 and one-based line numbers, and that plain lines carry no origin.